Message boxes take their style as a bare int and return a bare int. Callers and test doubles compare against magic numbers like 6, 7 and 2. The message box interface and the About dialog's host should carry typed styles and answers, so that callers cannot mix codes up and tests read clearly.

Today ProgramWindows::messageBox takes an int style and returns an int, and About::Host's message callback has the same shape. So the About test fixture returns 1, the menu test sets answer to 6 or 7, and the options test mixes Options::kYes, Options::kNo and a literal 2. Nothing ties those numbers to the buttons they mean. I'll give the style a small MessageStyle type and the result a MessageAnswer enum. The Qt layer is the one place that talks to MessageBoxDialog::MessageBoxDisplay, so it can pass style.code() and cast the int it gets back. I prefer that to scattering named int constants, because the compiler then rejects a stray number passed in as an answer.

Every ProgramWindows override in the tests has to move to the new signature, and so does the About host lambda in TrayProgram::connectWindows. The expected strings still print the numeric style through style.code(), so codes like 36 and 35 stay pinned in the assertions. The About fixture's lambda should return MessageAnswer::Ok. The options cancel test should cover Cancel, No and Yes by name. Any use of Options::kYes or kNo elsewhere probably needs a look too.